When a floor is prepared on the grillage, the self-weight loads it puts on the bars add up to less than its real weight. Only the interior strips are counted. The half strip next to each edge belongs to no bar. A 3 × 2 m two-way floor at 5 kN/m² with 0.5 m spacing gets 23.75 kN instead of 30 kN, and three adjoining floors get 155 kN instead of 180 kN.

The total self weight on the grillage should equal area × weight per area for every floor shape and orientation. The edge beams should carry the half strip beside them. Floors marked as only distributing loads should add no weight. This matters because the loads that reach the beams and columns are otherwise too small.

Today the floor self weight reaches the grillage only through the interior strip bars, the ones tagged "N Contorno". Each strip carries the tributary width Delta around its grid line. The outer half width between the last grid line and the floor edge is never assigned to any bar. The edge beams therefore get nothing from the floor, and the total falls short. For the 3 × 2 case at 0.5 m that gives 23.75 kN instead of 30 kN. How large the shortfall is depends on the grid spacing and on where the grid meets the edges.

I want the total to be correct independently of the grid. I compute it from the floor outline: half the norm of the vector sum of P1 × P2 over the floor's edge records. That is insensitive to clockwise or anticlockwise drawing and works for non-convex outlines such as the L. I multiply by the weight Int[5] divided by Int[3] from the first edge. I then add the missing half strips to the beams along the edges, for each family of grid lines that runs parallel to that edge.

I could instead scale the interior strip loads up to match the area weight. That gives the right total but puts the load in the wrong place: the interior gets too much and the edge beams still get nothing. The physical picture is a half strip resting on the edge beam, so that is what I put there. Edges are usually split into several bars, so I need to walk the chain of bars lying along each edge segment, stopping at gaps. Beams shared by two floors should pick up a half strip from each floor.

Edge cases need care:
- A spacing that does not divide the dimensions (0.4 on 3 × 2) leaves uneven edge widths.
- Ribbed floors take their spacing from the product, not the user's Delta, so I should go through VerificaDeltaLaje.
- One-way floors, in either direction via Int[4], put half strips only on the beams parallel to the strips; the beams across them get zero.
- Triangles and L shapes have edges not aligned with the grid.
- Floors with Texto[5] == "1", or a direction count other than 1 or 2, are skipped.
- A zero or non-finite total is skipped.

The test fixture needs a slab product field, written to Texto[4], so the ribbed case can name one. The preparation helper zeroes each bar's own weight (Int[10]) and sets the story number the properties dialog would write. It answers the spacing prompt and cancels the unconnected-bar search. It then sums the vertical resultant of the "PP" loads after GeraCargasPesoProprio. A shared resultant helper for a load record will serve this and the transfer tests.

The tests should pin down several things:
- The 30 kN total across the other seven cases, 60 kN for the L and 0 for the loads-only floor.
- The per-metre values for the two-way case: 1.25 on an interior strip and 0.625 on edge beams.
- For one way: 1.25 on the parallel beam at x = 3 and 0 on the transverse one.
- The 180 kN total for three floors, one of them one-way, sharing beams.

Load orientation may be reversed relative to the bar, so lookups must match either end order.